The fuzz checks spend much of their time building failure messages that are almost never printed. Every check call concatenates its message, with to_string and describe output, before it knows whether the condition failed, and several of these sit in per-message, per-topic and per-event loops. The code that reads the English language file is also copied into two fuzz sources. Checks should only build their text when they actually fail, and the language file should be read by one shared helper, so the fuzzers run faster and share one loader.

Today tolvik::fuzz::require takes a bool and a std::string. The string is built at the call site before the call, so work like "message " + std::to_string(id) + " of " + std::to_string(lang.size()) + " is null" runs for every message id in read_language. In read_help each topic with a text builds two strings holding the topic name. The terminal fuzzer calls describe(expected) for every event, and the session destructor formats the block counts on every input. All of this happens on passing paths, so allocation and formatting take up fuzz time that should go to the code under test.

I considered making the message lazy with a lambda or a macro. A macro hides control flow, and a lambda overload adds noise at every call site. A plain fail(what) that prints and aborts is simpler: callers with costly messages write the test themselves and call fail only on the bad branch. require stays for checks whose message is a literal or cheap, such as "a message past the last one". require's body in the shared fuzz source currently holds the print-and-abort code, so that code becomes fail. I still need to check where require is now defined and make sure it calls fail, so both paths report the same way.

When I invert a condition I have to get the logic exactly right. text != nullptr becomes !text, and find('\n') == npos becomes != npos. The blank-ends check turns from front != '\n' && back != '\n' into front == '\n' || back == '\n'. The key-event check becomes what == key && code == 0. The session's registry check already used require(false, ...), which is really just a call to fail. In the walker fuzzer the finished temporary can be dropped and walk.finish() called inside the if. Since walk.start() and walk.finish() are now called inside the if condition, I must make sure each is still evaluated exactly once.

The two identical English-file loaders, english() here and language_file() in the host, move into the shared fuzz source as english_language_file(). They keep the static once-only read from TOLVIK_LANG_DIR, and the fstream and sstream includes move with them. It also needs a declaration in the shared fuzz header. Testing should show that every fuzzer still aborts with the same message text on a failing input, and that a corpus run passes unchanged. It is worth planting a line break in a message or a key code of zero once, to confirm the inverted checks still fire.